Every picture the Theora decoder hands over currently has its Y and UV planes stretched from video range to full range into a work buffer. This happens even when nobody ever asks for the plane graphs. The movie graph converts the planes on the processor anyway, so in the common case this per-picture stretch is wasted work. The wanted outcome is that a picture transfer stays cheap until the plane graphs are first requested, while the graphs and the movie output stay correct when they are requested.

Today the plane graphs are already written lazily. Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph build them from PlaneWork, which holds the last transfer's planes, and PlaneGraphsPending marks that there is something new. Theora_TransferPlaneGraphs still stretches each picture into PlaneWork at once, though. Per the header comment it stretches from video range to the full range the graph filter reads, so the per-picture cost remains even for a caller that never touches the graphs. The laziness is only half done: the texture writes were deferred, but the stretch that feeds them was not.

My plan is to defer the stretch as well. Until the graphs are asked for the first time (PlaneGraphsAsked), a transfer only records the stock entry it came from (PlaneSource) and that entry's data frame at the time (PlaneSourceFrame). The movie graph then converts straight from the entry's video-range planes. PlaneDirect says when that shortcut is valid, namely when the entry's chroma lines up with the picture's. When the graphs are asked for, the planes are stretched from the recorded entry and PlaneWorkCurrent notes that PlaneWork holds the last transfer's planes.

One alternative is to keep stretching and simply skip the copy. That doesn't help, because the stretch is the cost. Another is to copy the raw planes at every transfer. That still touches every byte. Reading the stock entry in place is cheaper, but it relies on the decode thread leaving that entry alone while its frame stays wanted. The recorded data frame lets me check that the entry still holds the same picture, and I still need to look at the decode thread to confirm it actually keeps wanted frames untouched. The edge cases are a graph request that comes after the entry was reused, a picture with an offset whose chroma is not aligned (so no direct path), and the switch from direct mode to stretched mode on the first request. Tests should pin down that the movie output is identical in both modes, that graphs first asked for after several transfers show the last picture, and that the fixed-point and floating-point pixel paths still agree.